When burning a study to disc, a macOS user receiving the disc cannot open it: only the Windows viewer from the program folder goes onto the disc. If the program folder has a macOS viewer bundle under mac_portable, the burn dialog should offer a checkbox to include it, showing its added size in megabytes. When it is ticked, the disc should carry the bundle at its top level with the study placed inside the bundle next to the executable. The read-me should also gain the macOS instructions, so Mac recipients can view the images without installing anything.

At present the burn flow takes the viewer from the program folder, which tests can point elsewhere through setViewerProgramFolderOverride. It writes the study's DICOM files and a read-me, ПРОЧТИ.txt, into the image. The dialog seems to have nothing for macOS. The mac_portable folder, if it exists, is probably ignored or copied blindly with its folder prefix. I need the dialog to detect mac_portable/Kalvenor.app, add a checkbox named macViewerBox whose label includes the bundle size, and, when it is checked, stage the bundle at the disc root rather than under mac_portable. The study goes into Contents/MacOS/DICOM, because a self-contained bundle finds its data relative to its own executable. A DICOM folder beside the .app would likely be unreachable once the bundle is signed or copied.

I size the bundle by walking its files and formatting in MB with one decimal. A tiny bundle must show "+0.0 МБ", not be hidden or rounded up. The read-me generator needs a flag for the macOS section, and discReadmeText(true) becomes the expected text with it on. I also have to check that the total disc-size estimate takes in the bundle when the box is ticked. Whether the box starts checked needs a decision. The test accepts the dialog unchanged and expects the bundle on the disc, so it defaults to checked when the bundle exists.

The test builds a temporary program folder with a Windows executable and a 300-byte Kalvenor binary inside the bundle, then burns through a stdio recorder to an ISO. It captures the checkbox text from the dialog handler and lets progress dialogs pass. It then pins down several things from the ISO: the bundle binary's bytes at the root path, the study's first image inside Contents/MacOS/DICOM, the absence of the mac_portable prefix, and the read-me with the macOS lines. A scope guard restores the program folder override for the other tests.